Routed screens read their inputs out of a loosely typed route context by string key. For example, the user feedback screen pulls its userCode this way, so a missing or misnamed parameter only fails at run time. Each routed screen should be built from a typed set of parameters so that mismatches surface at compile time.

Right now UserFeedbackController::withRoute takes only a RouteContext and does context.text(route::param::userCode). That is an untyped lookup by a shared key. Nothing ties the key to this screen, and a wrong or absent key silently yields whatever text() gives back. I want the route table to hand each screen a per-screen parameter struct, named after the controller inside route::param. Then the factory reads parameters.userCode directly.

In the header I only forward-declare route::param::UserFeedbackController and take it by const reference, so this header doesn't have to pull in the route parameter definitions. The same treatment goes across CourseTableViewController, MyCalendarDemoViewController, PaymentController, HomeworkViewController and the others. That keeps the routing uniform. The context stays as an argument because some screens, such as the calendar one, still take the child from it. The route table's call sites and the struct definitions still need checking. A test should confirm that a routed open of the feedback screen sets userCode from the parameters.